The group box ignores its own StyleElements choice when picking its background. With a custom style active, it always paints the style's panel colour. That happens even when the user has taken seClient out of StyleElements to keep the control's own Color. The user's choice should be honoured: use the style's panel colour only when the style may draw the client area, and keep the control's own colour otherwise. A test should pin this down.

TVLKCustomPanel::GetThemedBackgroundColor returns the style's scPanel colour whenever UseVCLStyles() is true and that colour isn't clNone. It never looks at which parts of the control the style is allowed to draw. The group box stores an FStyleElements value and exposes StyleElements(), but the panel base class can't see it. So the base class needs a virtual StyleElements() that defaults to all elements, VLKAllStyleElements. The group box's accessor then overrides it. With that in place, the check becomes UseVCLStyles() && StyleElements().Contains(seClient). Descendants that don't publish the choice keep the current behaviour. I prefer a virtual on the base class to overriding the colour logic in the group box alone, because one condition in one place then covers any descendant that later publishes StyleElements.

The test for the group box has three cases, and the recording fake styles return no panel colour. For a themed case I need a small subclass that answers scPanel with clGreen. The cases are: no custom style gives the box's own clYellow. Styled with all elements gives clGreen. Styled with only seFont and seBorder falls back to clYellow. Each styled case swaps the style services in and restores them after the form is destroyed, so no state leaks between cases.